The report evaluation keeps its own copy of the statistics mode (inferential or descriptive). That copy is passed in when the evaluation is built, and the export path and the pagination then copy it back into the item context. Meanwhile the worksheet already carries its own mode. With two copies, the items, their titles and the report's inclusion filter can disagree about which mode they are in. The statistics mode should come from one place only: the context the report is built with, which is taken from the worksheet. Every part of the report should read that same value.

Today TAvaliacao holds a public bool Inferencial, set through its constructor from pedido.Inferencial. ExecutaItem uses it to pick the item's title and to decide how the error block reads. ExecutaItens and TPaginacao call NoRelatorio, which reads it to filter which items go in. Exporta writes it into contexto.Inferencial, and the TPaginacao constructor does the same. So the context's flag is overwritten from the evaluation's flag. That flag was filled separately from the request, not from the worksheet the context describes. The rest of the codebase is moving away from the process-wide ModoInferencial towards the grid's own Modo.Inferencial, so this extra copy is the last place the mode can drift.

I will make TContextoItem::Inferencial the single source. The evaluation loses its field. ExecutaItem and ExecutaItens read contexto.Inferencial. NoRelatorio becomes static and takes the mode as an argument, since it no longer needs any state. I could instead keep the field and sync it from the context, but that keeps two copies alive and still needs someone to assign them. Dropping the field makes the compiler find every reader. The assignments in Exporta and in the TPaginacao constructor go away. I have to check that TContextoItem::Hoje fills Inferencial from the grid. That is probably true, but the whole approach depends on it, so I'll confirm it. The constructor becomes explicit with just the system, and the caller that builds it from pedido.Inferencial has to change. Whether pedido.Inferencial still has a use after that is worth a look.

The edge cases are the error paths. The block for partes below zero, the Calcula failure when not exporting, and the Imprime failure must all use the same flag as the title. Otherwise an error could be labelled in the wrong mode. Pagination must skip exactly the items the export skips, including the InicioDoItem check. If it doesn't, the page map goes out of step with what gets rendered.

Tests should build a report from a grid set to descriptive mode while everything else stays at its defaults. They should check that items not offered in descriptive mode are left out, both in export and in paging, and that titles use the descriptive wording. Existing tests that toggled the global mode should set r.grid->Modo.Inferencial instead.